Printing a multi-page TIFF or PDF under Wine takes more and more memory as pages are added. The prepared print file holds every page in memory until the whole job has been written, so long documents can exhaust memory. Preparing the print file should hold only the page being written. The file should still be readable by GDI+ on every platform, and each page should keep its resolution. There is a second problem. When one TIFF frame is too large or cannot be read, the job quietly falls back to printing a single page. That frame should fail the whole job, and nothing should print.

Today `PrepareTiffForPrint` loads each frame with CxImage through `ReadTiffFrameForPrint`. It squares tall pixels, then turns the frame into an HBITMAP against a screen DC. `FrameFromDeviceBitmap` wraps that HBITMAP as a `Gdiplus::Bitmap` with its resolution and hands it to `CTiffFrameWriter`, which is backed by GDI+'s multi-frame encoder. Under Wine that encoder keeps every added frame in memory until `Flush`, so memory use grows with the page count. `PreparePdfForPrint` goes the same way, from `getPDFHBITMAP` through `FrameFromDeviceBitmap` into the same writer.

I would rather write through the imaging kit's `imaging::TiffPageWriter`, which is told the page count up front and writes each page as it is given. That is better than trying to coax GDI+ into streaming, because the encoder's buffering is the root of the problem. It also removes the HBITMAP round trip on the TIFF side: the CxImage frame goes straight to the writer, and the screen DC is no longer needed. I'll wrap the FILE and the page writer in a small `CPrintFileWriter`. Its `Finish` completes the pages, closes the file and reports a failed `fclose`. If `fopen` fails, `m_pages` stays null, so both `Add` and `Finish` return false. The file handle is declared before the page writer, so when an exception unwinds, the writer is destroyed first and the file is closed after it.

The printed file must still be opened by GDI+ later. `MakePrintFrame` therefore raises any frame below 24 bpp to 24 and sets the LZW codec option (compression 5), since GDI+ decodes LZW everywhere. It sets the DPI only when both values are positive, as before. For squared frames, both resolutions become `resolutionX`, as the old call did.

The behaviour changes on purpose. Before, a frame that could not be read set the result to 1, so the page bitmap printed instead of the document. Now any frame that fails to read or write, or a failed `Finish`, deletes the temp file and returns 0. Both prepare functions also catch exceptions, because allocating the writer or a page could throw. In the PDF loop the HBITMAP must be freed after `CreateFromHBITMAP` whether or not that call succeeds, since `FrameFromDeviceBitmap` no longer deletes it. The header declaration of `ReadTiffFrameForPrint` changes to take a `CxImage&` and return bool, with its comment updated. `FrameFromDeviceBitmap` and the `TiffFrameWriter.h` include go away. Whether anything else still uses `CTiffFrameWriter` needs a look before dropping it from the build.

Once the frame read fails fast, the 1 result no longer comes from `PrepareTiffForPrint`. The PDF path still returns 1 for a single page when the temp file cannot be made, so callers that act on 1 still need it. The separate `CPrintJob` work on checking `StartPage` and `EndPage`, and on clamping copies, is independent of this.

Tests should cover the following:
- A multi-page TIFF prepares a file with `count` pages.
- Each page is LZW at 24 bpp or more and carries the source resolution, with the squared resolution for tall-pixel frames.
- The file loads through GDI+.
- A frame over `MAX_TIFF_PIXELS`, or an unreadable frame, makes the function return 0 and leaves no temp file.
- A PDF gives pages at `m_pdfRenderDPIX`.
- A file that cannot be opened returns 0.
- If feasible, memory under Wine stays flat as the page count grows.